When the window's ✕ stays open because refused typed changes are kept as drafts, the notice that says why can vanish. One way is that the close's own store of another record posts its "saved" notice on top. Another is that a notice left over from an earlier ✕ that was called off stays up, where it should be replaced. Either way the person never learns that drafts are kept or gets the offer to close without them. Whenever the close stays with drafts, that notice should be the one on screen and give the right count.

Right now keep_window_open shows the DraftsAtClose notice only when the current notice is absent, is a Drafts or DraftsAtClose notice, or is the could-not-save text. Any other notice stays, so a Done notice left from an earlier, called-off ✕ survives a later close that stays for a refused Save. The other way the notice goes missing is ordering. The close stays, shows DraftsAtClose, and then its own store of the wrap-up finishes. show_notice then writes the Done text over it, because show_notice accepts every kind without checking what is on screen.

I want to fix both where notices are chosen, not in the close sequence itself. In keep_window_open I count a Done notice as one the drafts notice may replace. The comment already says a failure of another kind keeps its own notice, and a Done is not a failure, so this matches what was meant. In show_notice I refuse a Done notice while a DraftsAtClose notice is up and drafts_kept(app) is above zero. Checking drafts_kept there means a DraftsAtClose notice whose drafts are all gone can still be replaced, so a stale "stayed open" line cannot block later news. I considered making the close skip its own Done notice, but other paths can finish during the stay too, so a guard in show_notice covers all of them. show_notice needs drafts.hpp for drafts_kept.

The sequence test's check of the close notice is too lenient. expect_the_close_counts_the_drafts returns early whenever the notice lacks "stayed open: ", so a missing notice passes silently. That early return is how both failures slipped through. I change the condition so it returns early only when no drafts are kept and the text is absent. When drafts remain, the notice must read "stayed open: " followed by the count and " typed change". The header comment changes to say the notice says how many drafts the close stayed for, and the helper's comment changes to say the close says how many and offers to close without them.

Two named cases pin down the sequences. The first covers a conflict-refused Save of task A, then a wrap-up save that is refused and answered, then the close. It checks that the close's own store does not cover the notice. The second covers a ✕ called off by work in the window, a week change and a pulled week change, and then a refused Save of task B followed by another ✕. It checks that the stale notice gets replaced. The randomized every-order test then exercises the stricter check broadly.